A record line written inside a structure (between "name struc" and "name ends") is currently taken as a real record declaration. Its fields become bit-field names, so later uses like "mask mb_a" quietly turn into constants. Such a line should instead declare nothing and be left, with a warning, for a hand to fix.

Right now collector::record_line returns early only when read_bit_fields finds no fields, when the name is not a name, or when within_limit() fails. Nothing checks whether we are inside a structure. So "m_bits record mb_a:4" between "msg struc" and "msg ends" declares the record and its fields, and later uses get resolved as if the declaration were legitimate. The collector already tracks in_structure_, so the cheapest fix is one more early-return condition. I put it before within_limit() so a skipped record does not count toward that limit. I also update the comment to say that a record line inside a structure declares nothing.

The structure writer has to agree with this. nested_block_word should also recognise "record", so that the line comes out as a bare "record" statement. It should carry warning_text::directive_as_written, not nested_structure, because a record is not a nested struc or union. I extend the nested-union test in two ways. It gets a record line inside the structure and a later "mov al, mask mb_a". The test should check that the record line is written as "\trecord\t" with one warning. It should also check that the mov keeps "mask mb_a" as written, with one warning, rather than being resolved.